The bookkeeping for GETDATA archive hours is woven into the TCP sender thread and the server class. That covers the per-client hour queue with its running hour, the takeover of a repeated request, the dropping of withdrawn requests, the server-wide cap on queued requests, and the wording of the answer line. None of it can be exercised without sockets and threads, and the same ideas are spread over several places. I want this logic to live on its own so it can be tested directly. Clients must see exactly the same behaviour: the same answers, limits and takeover rules.

Today TClientThread keeps three related fields under FLock: FHours (a deque of THourJob), FCurrentHour and FHourRunning. SendHour finds a duplicate request by checking the running hour first, then the waiting ones. It counts what is held as waiting plus one if running, and drops withdrawn jobs through TakeWithdrawnLocked before refusing with "too many hours queued". Execute moves the front job into FCurrentHour. EndHour moves its Done out and resets the state. On shutdown, the waiting jobs are swapped out and the running job is pushed to the front. On the server side, TRequestPlace and ReserveArchiveRequest run a CAS loop on a shared atomic counter against FLimits.ArchiveRequestsQueued. If no place is free, they ask every client to drop withdrawn hours and retry once, but only if something was dropped. DoGet also builds the answer text and the respond lambda inline.

The problem is not a bug. These rules matter: takeover instead of a double send, the running hour counting toward the limit, a place released exactly once, and withdrawn requests yielding first. Yet they can only be reached through a live connection. I'll move them into a new ArchiveRequests header. It gets a queue type that owns the waiting and running jobs, with operations to find, count held jobs, add, check for and start the next waiting job, end the running job, withdraw, and take everything. It also gets a free function that logs and answers withdrawn jobs, the answer-text mapping, a factory for the respond callback, and a place pool whose reserve takes a drop callback. THourDone, THourAbandoned and HourHadNoData move there too. TClientThread keeps aliases so its callers compile unchanged.

I could have kept the fields and only added private helpers on TClientThread. But the state would still sit inside a class that needs a socket and a thread, which defeats the purpose. The server could also have kept its CAS loop. Folding it into a pool object with a reserve-or-drop step lets the "retry only after something was dropped" rule be tested on its own. The server's ReserveArchiveRequest then shrinks to DropWithdrawnHours, which returns the number it dropped. The pool probably retries only when that number is non-zero, and I need to make sure it does.

The edge cases I must preserve are these. Find has to match the running hour before any waiting one, because the running hour is the one whose answer a retrying receiver should take over. Held must include the running job. Withdrawal must touch only waiting jobs, since StreamHour itself handles an abandoned running hour. TakeAll must put the running job at the front of the output, because an exception may have cut it off. EndRunning must return the current Done even after a takeover swapped it. The place must still release once, whether through done or through destruction when the job is freed unanswered.

The code that has to change with this: the header's member declarations, SendHour, DropWithdrawnHours, EndHour, StreamHour's read of the running job, the Execute loop and its shutdown, and DoGet's answer path. DoGet must still answer "too many hours queued on the server (...)" when no place is free. Whatever declares FArchiveRequests and ReserveArchiveRequest in the server header, and the build file listing sources, probably need a look too.

Tests on the new unit should pin down several things. Find prefers the running job. Held counts it. Withdrawal leaves the running job and keeps the order of the rest. TakeAll orders the running job first. EndRunning clears the state so the next job can start. The answer mapping gives "OK", "ERR no archive data" for the no-data reason, and "ERR sending archive data failed: " plus the reason on one line otherwise. Reservation fails at the cap, succeeds after a drop that freed a place, and does not retry when nothing was dropped. Releasing a place twice frees only one.